The timing benchmark that drives a form through game start and game over reports whole milliseconds and only says how much the measured time exceeds the scripted waits. When it shows extra time, there is no way to tell whether the event loop's sleeps overran or painting and other work took longer. I want each report line to give sub-millisecond totals and to split the time into what was actually spent sleeping and everything else. Then a slow result points at the right culprit, and small regressions are no longer hidden by rounding.

Right now main builds a RealClock and hands it to the form. Each round times N2Click and the final Timer3Timer with a QElapsedTimer and passes timer.elapsed() to Report. Report prints the integer milliseconds, kWaits, the difference, and that difference as a percentage of kWaits. Everything above kWaits gets called "painting adds", but the waits themselves go through Clock::Sleep, and an OS sleep can overrun. An overshoot in the sleeps is therefore blamed on painting, and millisecond truncation hides small amounts.

I don't want to touch RealClock or the form. The form already takes its clock from outside, so I'll write a small Clock subclass in the benchmark file that wraps a RealClock member and forwards TickCount, ProcessMessages and ProcessMessagesUntil unchanged. Sleep also gets forwarded, but I time it with its own QElapsedTimer and add nsecsElapsed to a running total. A TakeSleptNs accessor returns the total and resets it to zero with std::exchange, which needs <utility>. I could put a counter in RealClock itself, but that would add benchmark concerns to production code.

The total has to be reset just before each measured section starts. The plain ProcessMessages call and the loop of Timer3Timer calls between sections may sleep too, so before timer.restart() for GAME OVER I discard whatever has built up. The same applies at the top of each round. Report then takes nanoseconds and slept nanoseconds, converts both to fractional milliseconds, and prints the total, the excess over kWaits with its percentage, the time slept, and total minus slept as "the rest". One caveat: if ProcessMessagesUntil waits inside RealClock without going through Sleep, that time lands in "the rest". That needs a look in RealClock before I trust the split. The line is wider now, so I'll narrow the banner column to 10, which still fits "GAME START".

There's no unit test for this tool. To verify, I'll run it and check three things. Slept time should never be more than the total. Slept time should be close to kWaits when the sleeps behave. And slept plus the rest should add up to the total on every line, for every round.